The license (student card) report fails on databases created for the education-bureau edition. There, bs_Student names the class column ClassNO_L, not ClassNO, so loading a class's students, or a single student, breaks. The report should work on both kinds of database. It should keep handing back the class under the name ClassNO, so the rest of the report needs no change.

Right now loadLicenseStudents picks one of two fixed statements. The single-student statement filters on StudentNO. The class statement filters on ClassNO and orders by SN_NO, StudentNO. Both select ClassNO directly. In a bureau-edition database the student table has ClassNO_L instead, so both statements refer to a column that doesn't exist, and even the single-student query fails. I want to detect the real column name from the connection and build the statement around it. The student rules module is getting studentClassColumn(conn) for this: it runs an empty select on bs_Student and looks for ClassNO_L in the record, so I'll include that header and call it.

I'll alias the column back with "as ClassNO". That way whatever reads the rows' ClassNO key further down keeps working. I still need to check that the consumers read it by that name. The class filter uses the real column, but the bind name stays :ClassNO, so the existing binding code doesn't change. The early return for an empty student number in single mode stays, lifted out in front. Tests should cover a database with plain ClassNO and one with ClassNO_L, in both single and class mode. Each should check that rows come back with ClassNO filled in and in SN_NO, StudentNO order for the class case. A blank student number should still give no rows.